Importing an HTML file ignores the encoding the page itself states. A page saved as windows-1251, KOI8-R or UTF-16 comes in garbled unless the user names the charset in the import options. The importer should honour a charset the user sets in the options first. Failing that, it should use a byte-order mark, then a meta element's declared charset near the top of the page, and only then fall back to UTF-8. The help text should describe this order.

Today ParseHTMLFile builds an InputCharset before reading the file. It runs ApplyCharEncodingOption over parserOptions and then over import->optionText, so only option strings can set the charset and the bytes of the page play no part. A meta charset or a UTF-16 BOM is never looked at. I want the decision made after ReadWholeFile, from the content together with both option strings. So I move it below the read and size checks and hand it to a helper, FileInputCharset(content, import->optionText, parserOptions). The options still win. Then comes a BOM, then a meta charset or http-equiv content type within the first 4 KB, then UTF-8. I keep this in a helper and leave ParseText alone, because rich-text input has no file bytes to sniff.

The edge cases are these. Keyword matching must ignore case (META, HTTP-EQUIV). A `name=content-type` form should also count. A declared charset no table knows must fall back to UTF-8, not fail. An options set of Charset= or CharEncoding= overrides even a page that claims utf-8. The command's help needs the new order. Tests should cover a 1251 meta, a KOI8-R content type, iso-8859-15 with the euro sign, a UTF-16LE BOM, the options winning, a plain UTF-8 page and an unknown set.